Task settings live in a process-wide global that the settings loader writes and frame code reads. That hides a dependency and leaks state between tests. Task settings should be owned with the other program settings and handed explicitly to the frame task logic that needs them.

Today nav::g_taskSettings is an inline global SharedValue<TaskSettings>. The loader's ReadTaskGateAndStartMap, ReadGlideValuesAndPosition and ReadTaskOptionsAndSetFlarmSounds update it directly. ProgramFrameTasks is default-constructed and presumably reads the global. I'm moving the value into SettingsValues as a task member next to olc and taskLimits. The loader functions then take ProgramSettings& and write settings.nav.task, and LoadSettings passes settings through. ProgramFrameTasks gets the settings through its constructor as a const reference instead of pulling them from the global. That matches how the other settings in SettingsValues are already grouped, and it makes the dependency visible.

In these tests each case builds its own default const SharedValue<TaskSettings> and passes it to the constructor. The queue-stepping and cancel-during-fix-thread assertions stay the same. Because the reference is kept, the settings object must outlive the tasks object. Declaring it first in each test ensures that. Every other reader of g_taskSettings still needs a look and must be rewired.